When respack writes a package into a folder that already holds a file whose name differs only in letter case (say Archive.QZR beside a requested archive.qzr), the output may not end up at exactly the name typed. Names of another case are other files: the package, and the scratch files staged for it, should land at exactly the given name and leave such neighbours untouched.

In WritePackage, each member is staged as a scratch file named m plus its index plus .bin. That UTF-8 path is converted with platform::Utf8ToGbk, and the result goes to WriteFileAtomic and package.AddFile. The target path also goes through Utf8ToGbk before package.Pack. A bare GBK conversion only re-encodes the text. I suspect the program-side file layer then resolves such names loosely, probably without regard to case, so a name of another case can be picked up. platform::ProgramPath is the conversion meant for a host path handed to program code. I would use it for both the scratch files and the package path, the same swap skin-gen needs for its packages and PNG output, rather than patch the case handling here.

Messages stay as they are: the path as given, and member names and Pack's reason through GbkToUtf8. The scratch cleanup still removes by the plain UTF-8 names. A test should pack into a folder holding Archive.QZR and other taken names of another case, and check that the new file exists at exactly the typed name while the neighbours keep their bytes.